Loading the sample photos is a problem when the program is installed in a folder the user cannot write to. The samples are listed straight from the program's own folder, so renaming them in place fails. In that case each user should get a private, writable copy of the samples, and the list and the "open the folder" offer should point at that copy. A half-finished copy must never pass for the samples. Loading the samples also silently skips entries that are already listed, and the user should be told how many were skipped, as other adds now do.

Today LoadSampleFiles reads the recorded "Snapshot" value from the settings store and unscrambles it into a list of paths split on '|'. It adds every path that exists and is not already in the list, then asks the open-folder question and, on Yes, opens SampleFolder(programFolder). Every path points into the program's own folder. When that folder belongs to an administrator or sits on a read-only install, the samples can be listed but a rename in place cannot succeed, and the user cannot tell why. Entries that are already listed are skipped with no word to the user.

The cure is to pick a loading folder first. If the program's sample folder exists and the user can write there, nothing changes. If it does not exist, or no user folder can be worked out, I also keep the program folder. Otherwise I use a per-user folder under QStandardPaths::GenericDataLocation. I spell the path out as Quenwick/Ferrowyn/Samples instead of relying on the application name, the same way the journal's folder is built, so both programs agree whatever each calls itself. The writability test uses access with W_OK and X_OK on the encoded folder name, because both writing into the folder and entering it are needed. I pass the user folder and the test into LoadSampleFiles as parameters so a test can force the read-only branch without a real read-only directory.

A copy that dies halfway must not look like a finished sample folder. If the user folder already exists I trust it and copy nothing. If it does not, I create its parent, copy the files into a QTemporaryDir beside the target, and rename the whole directory into place. A rename within one parent is the only step that makes the folder appear, so a partial copy stays hidden under a dot-name and QTemporaryDir removes it when any copy fails. The alternative, copying file by file straight into the target, would leave a folder that the next start would accept as complete. For the failure cases I return the program folder, so the user at least sees the samples. One case stays open: the rename fails because another instance got there first. I check whether the target exists now and use it if so. Only after a successful rename do I turn off autoRemove.

The recorded paths still name the program folder, so when the loading folder differs I rewrite any entry that starts with the program folder's prefix onto the user folder. Both prefixes end with a slash, so a sibling folder with a longer name is not matched. The open-folder offer must open the same folder the entries came from.

For duplicates I count entries that pass the existence check but are already in the list, and show AlreadyListedMessage after the loop, before the open-folder question. That keeps the wording identical to the other add paths in the file-list code.

Tests should cover several cases. A writable program folder must load in place and create no user folder. An unwritable one must copy into the user folder, list the remapped paths and open that folder. A second load must reuse the existing copy. A failed copy must leave no target behind and fall back to the program folder. Loading twice must produce exactly one already-listed message with the right count.